Scripts that run the command-line search can't tell "the sites answered and had nothing" from "some sites never answered". Both exit with 1, and each site's outcome only reaches standard error as prose once the run is over. A job killed with Ctrl+C or SIGTERM also exits as if it had ended normally.

I want:
- a separate exit status when sites failed, and a `--strict` option that reports any failure even when other sites returned hits;
- a machine-readable record for each site as soon as it ends, in the JSON output and optionally in a `--sites FILE`;
- an ISO reading of each hit's date;
- the shell's 128+signal exit status after SIGINT or SIGTERM.

Today `finish` settles on `kExitNoHits` whenever `hits_` is empty and `kExitHits` otherwise, so a DNS failure, a timeout or an HTTP error looks the same as an honest empty page. The per-site figures are assembled only in `searchEnded`. It walks `slotSites_`, the sites the search began with, and reads `SlotResult`, `SiteHits` and the fetch records into a vector that becomes `reports_`. `writeOutcomes` then prints that vector to standard error. A site the search passed over never appears in it, because wide keywords only go to Japanese sites and such a site gets no slot. `interrupt()` only sets `interrupted_` and stops the controller, so the exit status never reflects a signal.

For the status I separate a failure from an empty answer. A `SiteFailed` result is any `IsFailure` result except `NoHits`, since a page read without hits is still an answer. In `finish`, a failed site gives `kExitSitesFailed` (4) when there are no hits, or always under `--strict`. Otherwise the old 0/1 split holds. A noted signal then overrides this with `kExitSignalBase` plus its number. A report or sites file that can't be written still forces `kExitBroken`, because a broken output matters more to the caller. The `--check-sites` path gets the same signal override.

Per-site records should stream rather than arrive at the end, so I replace the end-of-run vector with `rows_`. `rows_` is built in `searchStarted` with one row per requested site in `sites_` order, each starting as Skipped. Rows with a slot are mapped through `SlotRow`. `writeEndedSites` runs at the start, on each slot done, and once more at the end with `all` set. It writes each row once, guarded by `written`, and holds back Pending slots until the end. At the end, `OutcomeName` calls those Pending slots "stopped", since the run cut them off. With JSON output the records go into standard output beside the hits. Hits therefore need a "type":"hit" field so the two kinds can be told apart. TSV and CSV standard output stay hits-only, so the records also go to `--sites FILE` as TSV under a header line. The file's path is resolved before the program directory is entered. It is opened in `start` and flushed after each batch, and its error state is checked at `finish`. `--check-sites` rejects both new options, and it keeps a single row for the site under test. `writeOutcomes` switches to `rows_`, so skipped sites now get their line too.

The date stays as the site wrote it, with an added `date_iso` when `IsoDate` can read a calendar date. It accepts figures with `/ . -` or 年月 separators, "May 2, 2024", and "2 May 2024". A month name must be at least three letters and is matched on its prefix. `QDate` rejects impossible dates, which then yield an empty text and no field. A clock time is appended when it appears within a few non-digits after the date. The record's `seconds` value is rounded to hundredths, and `http` is null when no status of 100 or more came back.

`interrupt` now takes the signal number. `main` has to record which signal arrived, because the shared wake handler carries no number. The existing call from `writeHit` must become a lambda, since it no longer matches the slot signature.

Tests should pin down:
- the JSON run now yields three lines, two typed hits and then the site record;
- a site's record follows its last hit;
- `--sites` writes the same records as TSV;
- exit 4 comes from a failing site with no hits, and from any failure under `--strict`;
- 130 follows SIGINT, with the hits found so far kept;
- `IsoDate` handles each date form, an invalid date, and a date followed by a time.